When a text widget's caption does not fit its box, the checker's report shows only the translated text. The author then cannot tell which language key to shorten. When the text came from a key, the report should also name the "text" attribute as the file wrote it.

Today TTextWidget keeps only text_, and that holds the text after translation. Once LoadFromXml has run, the attribute as written in the file is gone. So CheckTextFits can only quote GetText(), and a line like "text \"Save game\" does not fit" gives no hint of the key the author has to edit. I'll store the raw attribute next to text_ in a textAsWritten_ member with a const getter. It gets filled in LoadFromXml by reading the "text" attribute. It is empty when there is no node or no attribute. I'm not reversing the translation afterwards, because that mapping is not one-to-one.

Plain literals would just repeat themselves, so the check adds the "(from ...)" part only when the written text contains '%' and differs from the shown text. Setting the text through SetText at runtime leaves textAsWritten_ stale, but the check reads files as loaded, so that is acceptable. Tests should cover three cases: a key-based caption whose report names the key, a literal caption with no suffix, and a widget without a text attribute.